Formatting a plain int goes through 64-bit widening and the general 64-bit digit writer even though an int's magnitude always fits in 32 bits. Integer output should be cheaper, with byte-for-byte identical results, including INT_MIN, zero and near-full buffers.

PutInt currently casts the value to std::uint64_t. For negatives it writes '-' and recomputes the magnitude by negating through std::int64_t, then hands everything to PutDigits with the default width. That pays for 64-bit division on every digit of a number that never needs more than 32 bits. I want to keep the magnitude in std::uint32_t and negate it as 0u - magnitude. Unsigned wraparound gives the right magnitude even for INT_MIN, where negating the signed int would overflow. I then count the digits and, when at least that many bytes remain before end, write them backwards from o + length with a do/while so that zero still yields one '0'.

I don't want to duplicate whatever PutDigits does when the buffer is too short. It probably writes a partial result, but that needs a look. So when end - o is less than length, I fall back to PutDigits and keep that behaviour in one place. Tests should pin down 0, single digits, 9 and 10 across the digit boundary, INT_MAX and INT_MIN. They should also cover a buffer that fits the digits exactly and one a byte short, including the case where the '-' takes the last free byte. Output in every case should match what the old path produced.